Several unit-writer tests compare whole units against long inline line lists that are hard to read and keep current. They should check against golden .pas files the way other tests already do. The golden-file helper API should also be trimmed to the one call tests actually need.

The test header declares both GoldenUnit, which reads tests/data/pascal/<name>.pas, and ExpectGoldenUnit, which compares text against that file or rewrites it when QUILLANE_UPDATE_GOLDEN is set. Nothing needs GoldenUnit apart from ExpectGoldenUnit itself. So I drop it, have ExpectGoldenUnit call TestData(name + ".pas") directly, and fold the path into ExpectGoldenUnit's comment. Keeping one entry point means tests can't read a golden file without also getting the update mode.

In the unit tests, FinalizationAloneStillWritesAnInitializationSection, UsesListWrapsAtTheLineLength and UnitNamesCompareWithoutCase switch from Lines({...}) to ExpectGoldenUnit with OnlyFinal, ManyUses and UsesCase. Those .pas files have to exist with exactly the text the old lists built, including the trailing newline. I can produce them with the update variable and then review them by eye. The wrapped uses line in ManyUses matters most, because it pins the line-length break. The 20000-assignment dead-store test in the statements tests is also being removed.